A recursive mirror must refuse an output folder that is the source tree itself, whatever the spelling. A spelling that passes through folders that do not exist yet, like "tree/new/../../tree", should get the same refusal (exit 2, "源目录和目标目录相同!"), and no folder should be left behind.

The existing check covers "tree/2019/..", a spelling through a folder that exists. "tree/new/../../<tree name>" also names the tree, but only after stepping through "new", which does not exist. I suspect the same-folder test resolves the output through what is on disk, so a missing part defeats it. It may also make "new" before comparing, so the run writes into the source tree or leaves an empty folder in it. I still need to confirm which. Creating the folders first and comparing afterwards would give the right answer, but it changes the source tree even when the run is refused. So the comparison has to settle the missing parts by name, before anything is created.

The test runs both spellings through one loop and streams each spelling when its exit-code check fails. For each it expects exit code 2 and exactly the same message. After the loop it asserts that "tree/new" does not exist, which pins down that a refused run makes nothing.